The work estimate still treats a BMP that the row reader refuses, such as one with a JPEG inside, as if Qt's reader would decode it and hold the whole picture plus its raster. That no longer reflects how BMPs are read. Every BMP kind the program reads streams its rows, and a refused kind fails before anything is held. The estimate should report no whole-picture memory for any BMP, so that such a file does not needlessly stop other pictures from starting beside it.

Today EstimateSource calls WholePictureBytesOfPngOrBmp when the source is not a JPEG frame. That function reads a 30-byte head and checks for an interlaced PNG. It also checks for a BMP with an info header of at least 40 bytes that BmpRowReader::TakesHeadersOf rejects. For such a BMP it returns 8 × width × |height|, which is the picture Qt's reader would hold plus the raster it becomes. The premise no longer holds: the row reader streams every BMP kind the program reads, and a kind it refuses fails before memory is held. So the BMP branch overstates memory for files that are never decoded whole, and it can block other work for nothing.

I could keep the branch and just return 0, but then the dependency on BmpRowReader, the le32 helper and the wider head read would only be clutter. I'll cut the function down to the PNG check and rename it WholePictureBytesOfPng. Its head shrinks to 29 bytes, since byte 28, the interlace flag, is the last one it reads, and I'll drop the BmpRowReader include. The comment on SourceEstimate's WholePictureBytes should stop mentioning Qt's reader and list BMPs plainly among the formats whose rows stream.

The test should pin down that a streamed BMP, an OS/2 BMP and one with BI_JPEG set at byte 30 all report 0 whole-picture bytes. Work should stay at 20 times the file size for each. I'll rename the test to ABmpHoldsNoPictureWhole and drop the per-case expected value, since every case now expects the same answer.